The fields a user types are named Text1 through Text11 after the text boxes of the old form. To know what Text5 or Text3 holds, one has to look elsewhere. The start-moment reader, the window layout, the command-line options, the fuzzer and the tests all repeat these opaque names. The fields should be named for what they hold: longitude, latitude, the date and time parts, the view angles and the frame interval. Behaviour must stay the same.

The start-moment reader lists the seven fields it reads at the first Start in kStartFields, in read order. It also maps four of the seven slots of its value array to fields in farthest_field, to blame whichever of year, day, hour or minute reaches farthest. When the month does not round to a valid index, it returns a refusal naming Text6. All of this relies on remembering that Text5 is the year, Text6 the month, Text7 the day, Text3 the hour and Text4 the minute. The Field enum is being renamed to longitude, latitude, hour, minute, year, month, day, view_altitude, view_azimuth and frame_interval. So this file has to switch to those names. It must keep the read order longitude, latitude, year, month, day, hour, minute, because farthest_field indexes v[2], v[4], v[5] and v[6] by that order. It also needs the number rule header from its new location under text/.

I am renaming rather than adding a lookup table from the old names to meanings, because the enum is the only place the names live. A pure rename keeps the values and their order as they were, and the refusal messages stay word for word. The window still needs its old control names for layout, so it gets those from the control-name helper instead of from the field table. The table test, the fake field reader, the CLI options and the fuzzer's field array all move to the new names. Tests should pin down that each field still has exactly one table row, and that a bad month is still refused on the month field.